A file that holds lines in both the old and the new layout is converted today, with only a warning naming its first new-layout line. Converting it treats the new lines as old ones, so those lines come out damaged, and a warning is easy to miss. Such a file should be refused instead, naming the first line of each layout. There should also be an opt-in way to convert only the old-layout lines and keep the new ones unchanged. Every refusal should also say how many lines converting anyway would damage, so the user can judge whether forcing is worth it.

Right now `InputGuard` looks for one refusal and stops. `refused()` doubles as "the pass may stop". The layout check is only a side note: `seen_old_`, `layout_decided_`, `converted_line_` and `converted_text_` record the first line that `LooksConverted()` accepts, and `Finish()` leaves that in a separate `warning_`, reported as kLooksConverted. So a mixed file goes through the converter. Each new-layout line is then read as an old one: its category word taken as the one-byte first field, its day number as a text. That is why the warning is not enough.

I want the guard to track both layouts as it goes. I keep the first old line and the first new line, each with up to 256 bytes of its text, so a refusal can name both. The warning member goes away. `ConvertResult::warning` stays in the struct, but its comment needs to say nothing is given any more now that a mixed file is refused with kMixedLayouts. The option to convert only the old lines comes into the guard as a constructor flag, `only_old`. With it, a line already in the new layout is kept as it is. A mixed file is then not refused for being mixed, and text after a kept line's last ';' is no loss, because the line is written back byte for byte. A file whose every line is new is still kAlreadyConverted even with the flag, since there is nothing to do.

The count is what changes the pass most. To say how many lines forcing would damage, the guard has to see every line, not stop at the first refusal. So I split the two meanings. `refused()` now means only "nothing more may be written". A new `settled()` means the verdict and its count can no longer change, so the pass may stop. I make `settled()` true only for kNotItemFile and kCrLineEnds. For the first, the file isn't an item file, so per-line damage means nothing. For the second, the lines are not split where the reader thinks, so counting them would mislead. The counters are: lines in the new layout, lines whose text after the last ';' would be lost, lines that would get "ostatní" while UTF-8 is still possible, and lines after a 0x1A. `DataAfterEnd` changes to match: it is called for each line after the 0x1A, not just the first non-blank one, so those lost lines can be counted.

I considered keeping the early stop and only counting for the refusal that was hit first. But that count would be wrong whenever a later line adds damage of another kind, and a count that can be low is worse than none. `Line()` returns straight after incrementing `lines_` once `settled()` holds, so the cheap path remains for the two cases where counting cannot help.

`LooksConverted()` and its helper `IsDayNumber` leave this file. The converter itself now needs them to decide which lines to write back unchanged, so they probably belong in a shared layout header. This file then includes it along with the line-reading header. `Status` probably needs to carry a count, and the ConvertFile contract in convert.h must list kMixedLayouts and describe the count. The README's "What is refused" table needs a look too.

The tests' `Verdict` helper should take `only_old` and break on `settled()` rather than `refused()`, as the real pass does. They should pin down several things. An all-new file gives kAlreadyConverted counting 2 lines, and a one-line all-new file is still kAlreadyConverted with the flag. A mixed file is refused where the second layout first shows, names the first line of each layout, and counts every new line, including the later ones. With the flag the same file is fine, and a kept line with text after its last ';' is not refused for it.